Every audio writer (WMA, WAV, AAC, MP4) has two entry points, Write for 16-bit samples and Write8 for 8-bit samples, each taking left, right and a frame count. Callers have to pick the right one for the sample width. The writers should instead take one PCM block through a single Write that handles either width. This removes the duplicated paths and the risk of calling the wrong one.

CWmaWriter now has Write(int16_t*, int16_t*, count) and Write8(uint8_t*, uint8_t*, count). Both go to the templated WriteFrames, and each is guarded by an m_bitsPerSample check of 16 or 8. The header comment on SetInputFormat still refers to Write and Write8 separately. I want one Write(const PcmBlock&). It compares BitsPerSample(block.Samples()) with m_bitsPerSample and rejects a block of the other width. Then it uses WithSamples<int16_t, uint8_t> to hand the typed planes to the existing WriteFrames. I keep WriteFrames as the shared template and do not write two typed overloads, because that would just bring back the duplication. The header needs the base/PcmBlock.h include and updated comments.

The other writers change the same way. The WAV writer moves its two bodies into AppendFrames. The AAC and MP4 writers pass the block to m_input.Fill, and the AAC writer counts block.frames. The callers of Write8 also need a look, probably in the recording or conversion code. Tests should check that a 16-bit block is rejected when the input is 8 bits and the reverse. They should also check that with one channel only the first plane is read, and that for two channels both planes are interleaved.